The agent sworn-statement window (DDJJ) still wires every field by hand in three separate places: once to build and label it, once to validate it, and once to copy it into the statement data before printing. The other agent forms are moving to a single per-field declaration. This window should follow. Adding or changing a field should then mean editing one place, and screen, validation and printed output should not drift apart. Validation messages, their order, layout, accelerators and the printed values must stay exactly as they are today.

Today the constructor builds each control by hand: payment on account, the original/rectificativa radios, cheque number, bank, date and locality. It gives each one a layout, and all but the two radios a label through Rotulo. ValidarDatos then builds its own rule lambda and checks two things after the header's rules: that the due date is valid and that PagoACuenta() is not below Importe(). EmitirDDJJ copies each widget into DatosDDJJ one line at a time. The three places only agree because someone keeps them in step. The forms for P440, P430 and p301 are being rewritten around a field table typed on their data struct, and this window is the odd one out.

I will hold a TablaCampos<DatosDDJJ> in campos_ and declare each field once with Campo(name, label, row, column). Each field gets a binding into DatosDDJJ: Miembro for the cheque texts and date, and a small writer for pagoACuenta and original. The table takes a rule factory. I will keep the same shape as the old lambda: SinPestana, Icono::Critico, windowTitle() and the control. That way a failing rule looks exactly as it does now. The title is set before any field is declared, so the factory sees the right caption whenever it runs. campos_ has to be declared after ajustes_ in the header so the initializer order stays valid. The header also needs the table's include, which still needs a look.

I could have kept the hand-built layouts and only moved reading into the table, but that leaves the labels and checks as a second list. Giving P440 its own FaltaDatoAgente factory would not fit either, because that one probably shapes the message differently. Its icon and title may differ from this window's critical icon and own title, so I pass my own factory instead.

The header and due-date frame are not fields of the table, so their rules must still run first. I will build the list passed to Verificar from the header's rules, then the due-date rule, each paired with an empty name, and let the table add its own check after them. The payment check moves onto its field through Comprueba with the same text, "Importe incorrecto.", so the order stays header, due date, payment. The cheque grid positions (0,0), (0,2), (1,0) and (1,2) are meant to reproduce the old label-then-control pairs. I still need to confirm that the table puts the control one column right of its label. The radios are declared without a label at row 0, columns 0 and 1. Only optOriginal_ writes to the data, because `original` is just its checked state. optOriginal_ still starts checked.

One edge needs care. When there are no lines, the printed payment on account has to equal Importe(), not what was typed. Leer will write PagoACuenta() from the field, so I will apply that override after calling campos_.Leer(d), not before. The year, month and due date keep their explicit assignments.

A test should show several things. With a bad header the header message comes first. With a good header and an invalid due date, "Fecha Inválida." comes next. With a payment below the amount, "Importe incorrecto." is shown and focus lands on txtPagoACuenta_. The emitted DatosDDJJ should carry the cheque number, bank, locality, date and original flag exactly as entered. With no lines, pagoACuenta should equal Importe(). The object names and accelerators, such as &Nº, &Banco, &Fecha and Lo&calidad, should still find their controls.